When the app starts, its window first shows a blank grey or white area. The page's own colour only appears once the page paints, and a slow first paint makes this flash obvious. Task bars and panels also scale our single icon instead of drawing a size made for them. I want the window to show the page's background colour from the start, and the window and tray to offer the icon in several sizes.

Right now WindowSpec tells the shell whether a window is visible, resizable and takes focus, and nothing about colour. So until the page's first frame, the toolkit paints its grey and the web view paints its white. ShellConfig holds only one optional default_window_icon, and anything that draws the icon has to scale it. I'm adding an optional 0xRRGGBB background to WindowSpec. Leaving it unset keeps the toolkit's default. The shell side has to paint both the GtkWindow (through CSS) and the WebKit view, because painting only one still lets the other's colour show through. I'm also adding a window_icons vector next to the default icon rather than replacing it, so that an empty list falls back to default_window_icon.

The app config has to take the colour from ui/style.css's --bg. Otherwise a change to the style sheet alone would flash the old colour at every start, and a test should pin that the two match. A second test checks that the icons are square, that each has width×height×4 bytes, and that the sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. The tray options gain a matching icons list, and Application exposes window_icons() with the smallest first.